The end-to-end link tests and the meter window tests each carry their own copy of the same event-loop wait helper, a poll every 2 ms until a condition holds or time runs out. Where a test only needs to let events run for a fixed time, it calls that helper with a condition that never holds, which reads oddly. I want one shared way for the test suites to wait on a condition and to run events for a set time. The point is a single place to fix or tune it, and call sites that say what they mean.

Right now this test file defines a local `waitUntil(done, ms)` template. It starts a `QElapsedTimer`, runs a `QEventLoop`, and uses a 2 ms `QTimer` to check the predicate or the elapsed time. It then returns `done()`, and it skips the loop entirely if the condition already holds. The meter window test file has the same template word for word. Three call sites here use it with `[] { return false; }`: to let the last frame's settle time pass, to open the port a few milliseconds into the third frame, and to give the UI 30 ms after the pty closes. They use it only as a timed pump.

The cause is simple duplication, and the helper is being made to do a second job. I'll move the wait into a shared test header, `event_wait.h`, inside a `testing` namespace. The two files then bring in `waitUntil` with a using-declaration, so the existing `waitUntil(...)` calls stay as they are. The fixed-time waits become `testing::runEventsFor(ms)`, which states the intent directly. I could simply keep the always-false lambda and only share `waitUntil`, but that leaves the confusing idiom in place. I could also use `QTest::qWait`, but that may not pump events the same way as the present loop. Keeping the 2 ms poll semantics avoids changing test timing.

The shared version needs a few things checked. It must still return the predicate's final value, because callers wrap it in `ASSERT_TRUE`. It must still not enter the loop when the condition is already true. `runEventsFor` must really spend the full time processing events and not return early. That matters most for the `2 * 57 + 3` offset, where the timing decides where in the stream the port opens. The using-declaration sits inside the anonymous namespace in the window file. I should make sure `testing` resolves to our namespace and not clash with gtest's `::testing`, since both are visible. Probably the new header puts it under `ampertrace::testing`, and I need to confirm the lookup is unambiguous.

I also have to drop the `QElapsedTimer` and `QEventLoop` includes from both test files. `QTimer` is still included in the window file, and I should check whether anything else there uses it. The test that matters is the existing suites passing with unchanged behaviour, especially the streaming-open and device-gone tests.